When a tax book is saved or printed to a PDF file, the file name offered is not the book and its period. It probably comes from the report title, and a title such as "REGISTRO/ENTRADAS" has a slash in it, which a file name cannot hold. The offered name should be the book's code and period, for example "LX53 01-01-26 a 31-01-26.pdf". A missing start or end date should be left out cleanly. When a report has no such name, it should still get a usable file name.

Print settings carry a title, an output file and a temp folder, and nothing that says what a saved copy of the report should be called. The name offered for a PDF therefore probably comes from the title. Book titles are free text and may contain "/", so the offered name can turn into a folder path, and it says nothing about which period the file covers. I will add a documentName field to PrintSettings and a PdfDocumentName function that builds the file name. It takes documentName first, then the title, then "Relatorio", adds ".pdf", and replaces any character a file name cannot hold with "-". Keeping the cleanup in one place, rather than having each book clean its own title, also protects reports that never set a name.

The books need a helper, BookDocumentName, that takes the book code and the two date fields. The dates arrive in dd/mm/yy form, and their slashes must become dashes. A blank masked field reads "  /  /  " and has to be treated as missing, not turned into dashes. With both dates the name is "LX53 01-01-26 a 31-01-26". With no end date it is "LX53 01-01-26". With no start date it is "LX53 até 31-01-26". With neither it is just "LX53". The book dialogs then need to set documentName wherever they fill in the print settings, and that wiring still needs a look in each book.

Printing to a file separately becomes a single PDF holding every page, rather than one file per spool document, so the printer-output test changes its expectation to match. My book test drives all four date combinations through PdfDocumentName. It then clears documentName and checks that the title "REGISTRO/ENTRADAS" falls back to "REGISTRO-ENTRADAS.pdf", which shows the separator never reaches the file name.